When a split file already holds rows, the run has to find where its whole rows end: at the last line end that is outside quotes, with whatever follows being a cut-off row. That answer must not depend on how large the pieces are in which the file is read. Doubled quotes, blanks before an opening quote, CR line ends, a TAB separator, or a line end inside a quoted cell can all fall on a piece boundary, and each must still be read as it would be in one piece. Otherwise rows are kept or dropped wrongly. The table-driven split writer tests must also keep each of their rows as a separate run.

The split writer reads the start of an existing split file to decide how many bytes are whole rows. That length is the position just past the last line end outside quotes; anything after it is a fragment. The scan reads the file in pieces, so the quote state has to carry across piece ends. Several cases are risky there. A doubled quote can have its two halves in different pieces. Blanks in front of a quote still open a quoted cell. A quote in the middle of an unquoted cell, as in 5" disk, is a plain character. A run of quotes with nothing else can leave the cell still open, so the line end after it does not count.

I want to pin this down without large inputs. The scan needs a piece size that the caller can set. A test can then run every size from 1 byte up to one past the text length and check that the answer is the same every time. The text comes from a file attached to memory. Each table entry gives the kept part and the rest separately, and the expected length is simply the size of the kept part, so the table is easy to read and check.

The cases I want to cover:
- cells cut short, with no quote involved;
- a quoted line end inside a kept row, and a quoted line end inside the fragment;
- doubled quotes on both sides of a quoted newline;
- blanks before a quote;
- a literal quote in an unquoted cell;
- a cell opened with tripled quotes that is later closed;
- CRLF line ends with a fragment ending in a quote and CRLF;
- a TAB separator with a quoted TAB and a quoted newline;
- text with no line end at all, which must give 0;
- five bare quotes followed by a newline after the last row, where the newline is still inside quotes.

The starting value of the output is all ones, so a call that succeeds but never sets it fails the test.

There is a second, separate issue. The split state now holds the "-dst" folder open for the whole run, and every file is opened through that handle, not by its path, whenever the folder could be opened. A removed folder is seen as gone and is not made again. Two table-driven tests loop over rows and call remove_all on "out" between rows while reusing ctx_.split_state. With the folder held open, the second row would find its folder removed and stop. Each row is meant to be a run of its own, so I give each row a fresh csv_split::split_metadata before it runs, alongside the existing reset of group_counter. Other looping tests may need the same reset; that still needs a look.

I am not changing what the tests expect about file names or separators. Only the state's lifetime changes, so those expectations should hold as they are.